While a conversion runs, the window is frozen between the short event passes the run makes. Timers barely fire, a resize is not laid out or painted, and "Annuler" only gets through when the run lets events pass. Large files make this obvious. The conversion should run without blocking the window, with "Convertir" off and "Annuler" able to stop it. Closing the window mid-run, and tearing down the page, must still wait for the run to end cleanly.

Today onConvertClicked hands everything to session_.runner.ConvertButton(*runView_), which converts on the window's thread. The run view keeps things barely alive with paced event rounds, and URunView's own running_ flag marks a run as going. Cancelling sets session_.run.StopRun and UserCancel directly. I want the conversion on a RunThread instead. The page checks the choices with CheckChoices, disables "Convertir", takes a copy of the parameters with TakeCopy, and then starts the thread. The thread's ended signal comes back queued to a new OnRunEnded on the window's thread. That slot resets the thread, re-enables the button, calls TellEnd for the closing message, and honours a pending close request. Running() becomes "runThread_ is set", so it covers the span from the click until the end reaches the window, not just the runner's own span. I let onCancelClicked go through runThread_->Cancel() rather than poking shared flags from the UI. A second click while runThread_ exists is ignored. The destructor resets runThread_ before anything else, so a live run stops and joins while the session it reports to still exists. That is why the header needs a forward declaration and a unique_ptr.

Tests and the picture code clicked "BitBtn1" and expected the run finished on return, which no longer holds. I add WaitForRun(window, start), which connects runEnded to a local QEventLoop and then calls start. It spins the loop only if the page is actually Running afterwards, so a click refused by CheckChoices, such as with no file chosen, returns at once. For that I add a runEnded signal, emitted after the closing message. Tests should pin down that timers and resizes are served during a large run with "Convertir" off, that "Annuler" stops it, and that files and formats chosen during a run apply to the next run.